When a unit is unplugged partway through writing a row, the station reports and logs the row as "interrupted". That word hides the fact that part of the row may already be on the unit; here the network block is live even though the serial block never finished. Operators reading the console or the log need the result to say plainly that the unit was left partly written. The report and the log should both use a name that says so.

Today the station's result for a row cut off mid-write is "interrupted". It appears in the console line, which starts with the unit's MAC followed by "row 3 interrupted", and in the JSON log entry's "result" field. In the hangup scenario the unit drops the link while the serial block is in flight, yet the line still reports "accepted :Y", so the unit is not clean. "Interrupted" reads as if nothing happened, so I am renaming the outcome to "partly-written". That name states the unit's real state rather than the event that caused it.

The rename has to reach every place the result string is produced. That is probably one result enum or name table in the station code, which both the console printer and the log writer draw on. I still need to look for any other consumers, such as docs or log-parsing tools. A restart continues from the log, so I also need to check whether old logs holding "interrupted" are read back, and how they are treated. In the test, the console prefix check and the expected results list should pin the new text. Everything else in the sequence, including unit 2's later "done" and the IP checks, stays unchanged.